The D3D9 backend lets a shadow map be the current draw target, but nothing checks that this really works from end to end. We need to be sure that drawing into a shadow map uses the map's own depth buffer rather than the screen's, and that a clear covers the whole float surface. Releasing a shadow map while it is still bound must hand the render target back to the back buffer and leave no textures or surfaces counted. If any of this breaks, shadows come out wrong and device objects leak.

A shadow map record carries Width, Height and BitDepth. Graphics_D3D9_ShadowMap_CreateTextures builds a platform block for it, reached through Graphics_D3D9_ShadowMap_Platform, with a Texture, a render Surface and a DepthSurface. Graphics_D3D9_DrawScreen_Set takes the record as one of its arguments, so a shadow map can already be routed into as a draw target. An existing test, ShadowMapObjectsFollowTheRecordAndAreReleasedInFull, covers creating and releasing these objects. What has no test is the full path a real frame takes: bind the map as a target, set up depth, clear, then release it while it is still bound.

There are three parts I want pinned down. First, Graphics_D3D9_DrawScreen_Set with a shadow map should put p->Surface into D3D9DeviceStateCache.RenderTarget[0], and Graphics_D3D9_ZBuffer_Setup should bind p->DepthSurface and not the screen's depth buffer. If the sizes or depth buffers do not match, depth testing is probably wrong or the device refuses the draw. Second, Graphics_D3D9_DrawScreen_Clear should reach every pixel of the map. Third, Graphics_D3D9_ShadowMap_ReleaseTextures, called while the map is bound, should leave the cache pointing at D3D9DeviceState.BackBuffer and not at a freed surface. I also want a check that Graphics_D3D9_ShadowMap_TextureOf(handle) returns the same texture the platform block holds, since shaders sample it through the handle.

I would rather drive the real device than mock it. Mocking would only show that calls were made, not that the pixels are right. So I read the surface back. I copy it with D3D9Call_Device_GetRenderTargetData into a system-memory offscreen surface of the same format, lock it read-only, and look at the float values. I set BackgroundColor[0] to 255, which should map to 1.0 in the float channel. I then check the first and last texel of the bottom row (row 7, columns 0 and 15) of a 16 by 8 map. That confirms the clear was not clipped to a smaller viewport or scissor left over from the screen. I use the locked Pitch rather than assuming Width times four bytes, because drivers may pad rows.

Shared state needs care. The shadow map handle type may or may not already be set up by other tests. So I call Handle_Type_Setup only when the type is not Initialized, and I shut it down only in that case. DrawTargets[0] is global, so I save the slot, replace it with one holding the new handle, and restore it before deleting the handle. The background colour is copied out and put back straight after the clear, so later tests see the same colour. The depth surface I get from the device has its reference released so it does not disturb the object counts.

The release order matters. I release the textures while the map is still the bound target, restore the slot, and then call Handle_DeleteNow. This is the awkward case: the render target cache must switch back to the back buffer at release time. If the release path does not already do this, it will need a fix alongside the test. That code still needs a look.

The test should end with D3D9CallState.ObjectCount[D3D9OBJ_TEXTURE] at 0 and D3D9OBJ_SURFACE at 2, the back buffer and the depth buffer. Any higher count would mean the shadow map's surface, its depth surface or the readback copy leaked. That is why I release the copy explicitly through D3D9Call_Object_Release before the final checks.